Store calls from the page run on the window's thread today. Loading, answering and saving a store that holds a large value can freeze the UI while it runs. The class timetable also needs its own home: its calendar text can run to megabytes, and handing it over in one call means one long task on each side. Store work should move off the window's thread, and each store's calls must still complete in the order they came. The page should be able to read and write the timetable in pieces, without blocking the window.

Right now the "store" branch in `Addons::handle` calls `m_stores.run(command, args)` inline and resolves or rejects the reply right there. Whatever the registry does, including parsing or serialising a big file, runs on the window's thread. I want to hand store work to `m_env.run_blocking`. Posting each call to the pool on its own would lose ordering: a set followed by a save on the same store could run out of order. So the registry gains a `run_async` that keeps one queue per store name, starts a single drain per queue through the runner, and calls back with the `Result`. The registry's `m_mutex` then only guards the map, and each entry carries its own lock. The reply resolves from the callback, which means off-thread, so I resolve with a copy of `answer.value()` because the callback gets a const reference.

The timetable gets a `TimetableFile` member built from the app-data folder. A "read" goes straight to `run_blocking`. A "write" gathers pieces under a mutex, which is cheap, so that part stays inline. Only when the last piece arrives do I move the whole text into a shared_ptr and save it on the pool. Until then I answer null. Commands other than read and write return false. Tests should pin down per-store ordering: one runner hand-off per queue, nothing running on the caller, a bad store name rejected, and the final file contents.